The end-to-end phone harness can only drive the brain on a steady pump: every round runs a brain pass whether or not the brain asked for one. The real Qt shell does not work that way. It wakes the brain only when the brain's next wake-up time has come, when one of its sockets is readable, or after user input. Timing faults that depend on the brain being woken only when it asked therefore never show in end-to-end tests. We need a way for tests to drive the brain the way the shell does, with fake time jumping straight to the next deadline, so those faults can be caught.

Today the harness has one rhythm. pumpUntil(), settle() and advance() poll the exchange and run ApplicationIdle() every round, then wait a bounded time for socket readiness. That suits tests that are not about time. It also hides any bug where the brain forgets to report a deadline through nextWakeAt(), or forgets to watch a socket, because the steady pump wakes it regardless. The shell sleeps until the earliest of those events, so a missed deadline there means a timer that never fires. I want a second rhythm in the harness that copies that loop, and I will say so in the header comment so test authors know which rhythm to pick.

The core is one step of the shell's loop. The exchange polls first. If nextWakeAt() is not after now, the brain runs a pass. If a socket from watchedSockets() is readable with a zero timeout, the brain runs a pass. Otherwise I give the loopback network a few real milliseconds, kQuietMs, through the existing waitForTraffic(). If traffic arrives I return and let the next step sort out whose turn it is. With nothing readable, fake time jumps to the earliest of the brain's deadline, the exchange's next timer from msToNextTimer(), and the caller's limit. If the exchange reports zero, it has something due and its poll must come first, so I loop without moving the clock. A negative value means it has no timer, and it then takes no part in choosing the jump. When the chosen time is not after now, the limit is reached and the step returns false.

Ticks wrap, so comparing them with < would break near the rollover. I add tickAfter(), which casts the difference to a signed 32-bit value, and earlierTick() built on it. I put them in the harness namespace because the when-due loop needs both.

The public calls are runWhenDueUntil(done, maxMs), runWhenDue(ms) and afterInput(). runWhenDueUntil checks done before each step and returns the tick at which it first held. When the time runs out it checks done once more. That way a condition reached by the last step still counts. It returns nothing otherwise, so tests can assert on when something happened, not just whether it did. A brain that keeps saying it is due, or a readable socket that nobody drains, would spin forever without moving fake time. So I cap the loop at kMaxWhenDueSteps and report it with ADD_FAILURE, naming the fault as the brain never letting the shell sleep. That needs gtest in the header, plus optional, vector and algorithm. afterInput() models the pass the shell queues after a key or click: one exchange poll and one brain pass.

A steady pump cannot hold the checks that depend on when the brain wakes. The link-lost and search-period tests are the first candidates, such as starting with a silent exchange that later appears, or a silent exchange returning at the same address. They should probably be rewritten against the when-due calls. The search periods, the third-period message and recovery before it should then be asserted at the ticks the brain itself asked for. Timed modes set from key handlers between passes, followed with afterInput(), are the other natural target. In those tests the mode should last its full length counted from when it was set, not from the last pass.

A test of the harness itself is implicit in those scenarios. If the brain omits a deadline, runWhenDueUntil must time out rather than find the condition. A brain that never sleeps must fail with the step-limit message rather than hang.